The main window reaches into the parameter editor's flags and writes them directly. It clears the search-running flag after loading and recomputes the channels-differ flag itself. That state belongs to the editor and should change only through the editor's own actions, such as clicking a search button. The window should only ask whether a search is running and ask the editor to recheck whether the channels differ.

Right now MainWindow::load sets editor_->flags().searchRunning to false before returning. checkChannelsDiffer writes model::HalvesDiffer(session_.image) into editor_->flags().channelsDiffer. pollSearchReports and closeEvent read flags().searchRunning directly. Because the flags struct is writable from outside, tests and a benchmark set searchRunning or channelsDiffer by hand. That hides whether the editor keeps them right on its own. The new SearchAndLink code already sets searchRunning in startSearch and clears it in stopSearch. So the load-time reset is probably redundant for a freshly built editor, but I need to confirm that nothing else can leave the flag set on reload.

I'll route the window through editor_->searchRunning() and editor_->checkChannelsDiffer() and drop the reset in load. The early return in pollSearchReports and the refusal in closeEvent keep the same logic. Tests must then drive the state through real actions. The close test clicks searchButtons[0] to start a search and clicks it again to stop it, checking that close is refused silently while the search runs. The link tests load images and call checkChannelsDiffer to leave the flag stale in a known direction. The benchmark also needs a look, since it no longer forces searchRunning.